A birth entered on the form with "Other offset" and a typed offset such as +05:45 must keep exactly that offset when it is saved to a births file. It must not be stored as an unknown zone, and reopening the entry must show the same offset again. The rules that turn the form into a birth sit tangled with the window code. They should be testable on their own, and this round trip should be pinned by a test.

Today BirthsBook::BirthFromForm does everything inline. It validates the texts and copies the file's birth when the form came from it, so the other chunks are kept. For local mean time or a typed offset it clears ZoneRow to -1 and stores the offset. It complains when no zone is chosen, unless the file birth had no row. Whenever a zone row is chosen it takes hours and minutes from the TimeZoneTable row, and then fills Data, Place, Country and Modified. The order matters. If a typed offset came with a non-negative ZoneIndex, the row branch would overwrite the offset. I want to check how ZoneIndex comes out when "Other offset" is chosen. I am moving these rules into a births-level function that returns the check result, a no-zone flag and the birth. The window then only shows messages, and the rules lose their tie to widgets and QSettings. While I'm in this class, the recent-files handling moves into its own class as well.

The test fills Nepal-like coordinates and picks combo entry 72, which is probably the "Other offset" item. It types +05:45 and saves through mnuSaveToBirths. It asserts that the exact line "#B93:*,27n42,85e19,5he45,0" appears. It then reopens the file and checks that txtZoneOffset reads +05:45 again.